Sweeps get slow on large ranges behind a router. Every address that is not loopback is held to the on-link pace: a short first burst, then 200 requests a second. That pace exists to spare the neighbour table. Addresses reached through a gateway never add entries to that table, so they should go much faster. The on-link pace also ignores the machine's table: a raised limit stays just as slow, and a crowded table is pushed just as hard. Routed addresses should get a bigger burst and a much faster rate. The on-link pace should follow the room left in the table. A rate the user gives still sets one pace for everything.

Today the neighbour query asks the kernel for a route and, when a gateway stands between, simply reports the address as not on link. The sweep engine does not use that distinction for pacing: apart from loopback addresses, which go at once, every request shares one pace. From what the default-table test case expects, that pace is probably kSweepBurst (256) then kDefaultSweepRate (200 a second). The pace was chosen so that a sweep of the local link does not flood the neighbour table. A routed address costs only the gateway's one entry, so holding it to that pace costs time for nothing.

The route lookup needs to become its own question, separate from the neighbour state. It should answer on link, through a gateway, or other. state() can then build on it, and the sweep can ask it per address. I want the sweep to take the route lookup as an injectable function beside the send function, the same way sending already is. That lets a test declare every address routed without a real routing table. For routed addresses the pace becomes a burst of at most 256, then 2,000 a second. When the user gives a rate, that rate stays one pace for everything, with loopback requests counted before the routed ones, so an explicit rate keeps its meaning.

For on-link addresses I'd rather compute the pace from the table than keep a constant. The limit comes from gc_thresh3, falling back to the default of 1,024 when it can't be read. The entries already in use come from a dump. The pace should keep the old burst and rate on a default table with a few entries held. It should slow as the held entries eat into seven-eighths of the limit, speed up for a raised limit, and never exceed the routed pace. When the table is full it still keeps a floor of an eighth of the table, because the kernel drops entries and the sweep should not stall. The counting of held entries matters: permanent, failed and no-ARP entries do not count against the limit, while everything else does, including NUD_NONE.

The edge cases are a table exactly at seven-eighths, which should still get the full default pace, and a table already past its limit. A huge limit must be capped by the routed pace. There is also reading gc_thresh3 when it is missing, zero, or larger than an int.

The tests should pin these down as pure functions where possible. A table of cases fixes the numbers. The default table gives 256 and 200, and 40 held still does. With 100 held it gives 238 and 185, and a full table gives 38 and 29. A fourfold limit gives 800, a raised but crowded one gives 272, and 65,536 stops at 2,000. A second test counts held entries across every NUD state and expects six of nine. It needs the kernel's NUD constants, so the test includes linux/neighbour.h.

The routed sweep test runs in the lab. It sends 100 loopback addresses and 700 routed ones through a route function that always says gateway, once with no rate and once at 1,000 a second. It checks that every request is sent, that the loopback ones succeed, and that the routed ones come back net-unreachable. With no rate, the loopback requests must not wait for the pace and the burst must leave within 100ms. After that, each routed request must not leave early against 500us steps from the burst's last request. With a rate, the steps are 1ms from the sweep's start, offset by the loopback count. The last request must leave within 250ms of its paced time. While there, I'll also tidy the formatting of the recorder's at() helper.